Every answer the reader sends over a COM port takes an extra hop before the link handles it, even though the frame was cut on the link's own thread. That adds latency to each request/answer round trip. COM-port answers should be handled at once, and USB-adapter frames should still reach the owner's thread safely.

ReaderLink connects CSerialPort::FramesWaiting to OnFramesWaiting with Qt::QueuedConnection. The header says a COM port is read on the owner's thread when its event loop sees bytes waiting, so FramesWaiting is emitted from that same thread. A queued connection there only posts an event back to the loop it is already running in, which costs a pass of the loop per answer. The USB adapter is different: a separate reading thread reads it and emits the signal from there, so those frames must cross threads.

The automatic connection fits both cases. It calls the slot directly when the emitter and the receiver share a thread, and it queues the call otherwise. This avoids picking the connection type per link kind. Direct handling could re-enter the port while it is inside its read path, so I still need to check that TakeFrames and the handler tolerate that. I will update the header comment to say that FramesWaiting comes from the owner's thread for a COM port.

On the port side, WriteBytes currently calls tcflush(TCIFLUSH) before every request on a COM port. On a pty that also wakes the other side, so I will purge only when FIONREAD fails or reports input waiting. A test should pin that a late answer already waiting in the input queue is discarded and only the new ack is delivered.